The FamilyB test file is out of step with the project's formatter. Some lines run past the column limit, the `Download` helper's expected-command list is hand-aligned in its own layout, and some wrapped test-case initializers break in places the formatter would not choose. Running the formatter over the file therefore rewrites these lines, so they show up as noise in unrelated changes and hide the edits that matter. The file should be left exactly as the formatter writes it, with no change to what any test checks.

This is layout only. The `Download` helper returns eight expected lines: ESTATUS, DISABLE RELAYS, ESTATUS, SET_PAR FILE_RED, ENABLE RELAYS, the HAVE_PH9 line built from `ph9`, `about`, and the JSTK_SGN line built from `signs`. Today they are padded by hand into uneven columns, and the formatter packs them differently. In `DownloadTranscript`, the line that computes `rounds` by counting "ESTATUS" entries in `c.expect` is too long and needs to wrap after the `=`. In `HomingStartOutcomes`, the two "closing query" cases are wrapped partway through the initializer. When an aggregate doesn't fit on one line, the formatter puts each field on its own line, and I'll follow that style.

I'll apply the formatter's output rather than put `clang-format off` guards around the hand-aligned blocks. Guards would keep the custom alignment, but they defeat the goal of having the file regenerate cleanly. They would also pile up as more case tables are added. The readability cost of one field per line is small, because each case still starts with its `what` label.

The risk in a pure reflow is changing meaning without noticing. I need to check that the eight strings in `Download` keep their order, since the transcript comparison depends on it. I also need to check that `"SET_PAR HAVE_PH9," + ph9` and `"SET_PAR JSTK_SGN," + signs` stay whole expressions, that the `- 1` stays outside the `static_cast` in `rounds`, and that every Case field keeps its position. The other test files in this family need the same formatter pass so the tree stays consistent. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again on the file should produce no further changes.